The scanner has two separate ways to add up how much disk space a folder tree takes: one in the folder reader used by the adware scan, and one used by the cleaning catalogue. They should be a single shared measurement so the figures stay consistent, without changing what the adware scan reports.

Today FolderReader::allocatedSize walks a tree itself. It lstat's the root and answers 0 unless the root is a real folder, so a file, a link or a missing path gives 0. It keeps a set of FolderIds so a tree reached twice through a bind mount is walked once. It adds st_blocks × 512 for every non-folder item, links included, and never follows links. The cleaning catalogue sizes trees with AllocatedSize under tools, whose measure also counts the folders' own blocks. Keeping two walkers means two sets of edge cases to maintain. I'd rather not extend FolderReader, because sizing is not listing. Instead I move AllocatedSize into platform and give it a files-only entry point, ofFilesBelow, which keeps the adware figure's meaning.

AdwareScan::allocatedSizeOfTree then delegates to it, and its comment should say that only non-folder items count. FolderReader drops allocatedSize and the QSet include. Its header comment should say that it supplies a folder's identity, so callers can avoid walking a tree twice, rather than doing that itself. SizeRule and the benchmark switch their include. A test still needs to cover the cases the adware test did: hidden files, a link counted by its own blocks and not its target's, a loop link, and 0 for a single file, for a linked root and for a missing path.